Renaming a material record in a library on the Materials tab can quietly change how the open model looks. The model's material entries find their records by name. If one of those names is renamed away, the affected surfaces silently pick up a record of the same name from another library, or fall back to the default colour. The rename should first say which surfaces would change and what they would take instead. It should offer to rename the model's entry along with the record, as a single undo step, or to cancel. Names that are empty or already held in the library should be refused with a message.

Today, when the Name field differs from the record's name, StoreRecord applies a LibraryRecordEdit built from lib.Renamed(...) labelled "Rename material" and returns. It never looks at the open model. An entry such as HULL that resolved to MOTHS.MAT's HULL keeps its name, so after the rename it resolves somewhere else. In the demo set that is DOWNTOWN.MAT's red HULL, because MOTHS.MAT is searched first and DOWNTOWN.MAT has its own HULL. Nothing tells the user. The rename also never checks whether the new name is empty or clashes with another record in the same library.

I'll move the rename path into a RenameRecord member. It first cuts the typed text to 15 characters and asks lib.RecordNameProblem for a reason to refuse. If there is one, it tells the user "The material cannot be renamed: …" and calls ShowRecord so the field goes back to the stored name. If there is no problem, it builds the rename edit and asks RelinksOf what the model would do with it. An empty result means no surfaces change, so the edit is applied exactly as before and no question is asked.

When relinks exist, the message names the old record and its file, then gives one line per relink. Each line has the surface count, the first five indices, "and N more", the entry name, and the record that would take over, or the default colour. The answers are rename both, rename the material only, and cancel. "Both" is a GroupEdit of the record rename and RenameEntriesEdit, so one undo restores both the model and the library. I prefer this to silently renaming the model's entry alongside the record. The model is a separate file, and the user may want the surfaces to move to the other record, so the choice belongs to them. Always refusing renames of used records would be too strict.

There are some edge cases. Closing the dialog has to behave like Cancel, and either one must leave the field showing the old name. When RenameEntriesEdit finds no entry (Index < 0), the "both" answer probably shouldn't be offered. The singular "surface" matters for a count of one.

The header needs the two new private members, plus string and vector includes. The test fixture needs a helper that writes the demo data to the working folder, loads DEMOSHIP.SHP, and collects the surfaces of the HULL entry. The test asserts there are more than five, so the "and … more" form is exercised.

The tests should pin down several things. Each answer needs its own case: closing with -1, Cancel, material only, and both. For each, the test checks that exactly one question is asked, that it lists the surfaces and names "HULL of DOWNTOWN.MAT", and that it carries the three button labels. It then checks which of the record and the model entry were renamed, and that the editor shows the record. When something was renamed, one Undo has to restore the model bytes and the MOTHS.MAT library bytes, leaving nothing modified. A rename of WALL, which the ship doesn't use, must ask nothing and just apply. A separate test covers refusals. Renaming GREY to "black", a name the library already holds regardless of case, and renaming it to an empty string are each refused with one message. The record stays GREY, the field shows the padded name, and nothing is added to the undo history.